Starting the program with file names but without the /OUTPUT switch should open those files in the main window. Today the command-line test suite expects that run to fail with a message that the window is not available. The last name must not be taken as an output file and overwritten, because it may be a file the user wants to keep.

Today the CommandLineTest failure table has a case, "no output switch: the window is not available". It passes journal.csv and keep.iif without /OUTPUT and expects a failure that mentions the window, with keep.iif left alone. The MainWindow test FilesOnTheCommandLineAreLoadedWithoutNoticeOrDialog loads a.csv plus a missing file and expects edFileName to show a.csv. I want a run without the switch to go to the window instead. One option the argument layout suggests is to treat the last name as the output, as /OUTPUT does, but that would silently overwrite a file the user never asked to write. So without the switch every argument stays an input, and the failure case comes out of the CommandLineTest table.

In the window test I add a third argument, keep.iif, that already holds "keep". The test should pin down several things. There is still no notice, no open dialog and no message box, even with a missing file in the list. The transaction count stays 6, from a.csv. edFileName now shows the keep.iif path. keep.iif still holds exactly "keep" after the deferred start, which shows nothing was written to it.